The path history file and the favourite folders file are read and written by two near-identical copies of the same code. Each copy checks the file exists, tolerates read errors, decodes native bytes, filters and de-duplicates lines, and caps the count. Only the line filter and the cap differ. Fold the copies into one shared routine so a fix to either file reaches both, with no change in behaviour.

Today readPathHistory does the full job itself. It returns an empty list if the file is missing or readSettingsByteLines throws QuilError. Otherwise it decodes each line with fromNative and keeps it if isListedFolderLine accepts it and findHistoryLine finds no earlier match. It stops once kKeptHistoryLines lines are kept. writePathHistory encodes the first kKeptHistoryLines lines with toNative and passes them to writeSettingsByteLines. readFavouriteFolders and writeFavouriteFolders repeat this code, with their own include list. The real differences are small: favourites also require a leading '/', they de-duplicate with a plain contains rather than findHistoryLine, and their cap is kKeptFavourites.

I'll lift the body into a reader that takes a limit and a predicate. The predicate is a std::function that receives the lines already taken plus the candidate line, because de-duplication needs to see what was kept before. A paired writer takes the limit. Both wrappers become one-line calls, and the favourites file can drop its platform includes. Passing a predicate is simpler than adding a "require absolute path" flag plus a choice of de-dup rule. The header must declare both helpers and include <functional>. Note the limit is checked with equality after each append, so the limit should be at least one.

Tests should pin down the existing behaviour of both files:
- a missing or unreadable file gives an empty list;
- duplicates are dropped under each file's own rule;
- favourites reject relative lines;
- reading stops at the cap;
- a write keeps only the first limit lines.